Users who keep their own pictures in a clip art or textures folder under their personal data area (for example ~/.local/share/orvane/ClipArt or Textures) cannot reach them easily. The image browser's places list and the texture browser's drive list only offer the program's data, Open Clip Art, home and mounted volumes. When those personal folders exist, both browsers should offer them, and a test should confirm this, so people can pick their own art without hunting for it.

At present the image browser's buildPlaces adds fixed entries: Orvane data, Open Clip Art, Home, Pictures and so on. The texture brush browser fills its drive combo only from mounted volumes. Neither looks at the per-user or system-wide data folders, so a user's own ClipArt or Textures folder never appears. The browsers themselves are being taught to walk DataFolders::folders for "ClipArt" and "Textures". In the image browser each origin gets its own label ("Your clip art", "Clip art for everyone", "Orvane clip art"). The texture browser adds the non-program folders by cleaned path.

What I want pinned down in the test suite is the user-visible behaviour. Before the user's ClipArt folder exists, the places combo (DriveComboBox1) must not list "Your clip art". That is probably because DataFolders only reports folders that are present, which still needs a look. After mkpath on DataFolders::userFolder for both ClipArt and Textures, a newly built TGImageBrowser must offer "Your clip art", and its item data must equal the cleaned path. A new TSuperTextBrushImageBrowser must list the cleaned textures path in DriveCombo. Both browsers are built after the folders exist, because they read the folders when the dialog is built.

One edge case is test isolation. The test creates real directories under the user data root, so it removes userFolder(QString()) at the end. I should check that the test environment points that root somewhere disposable, and that the "before" check doesn't fail on a machine where the folder already exists. ScopedFakeDialogs keeps dialogs from blocking. The test file needs core/datafolders.h included.